Opening a QV6620 summary record whose function type is loopback, BERT, jitter, interrupt or loopback delay brings up no detail window today. Only the terminal and through types open one. Each of these five types should open its own detail dialog, so users can inspect those results the same way.

Right now the detail-window lookup table, kDetailWindows, knows the QV6620 Terminal, Through and RFC2544 forms, plus a few QV4710/QV4830 ones. It maps a window name to a factory that builds the QDialog. A QV6620 record whose function type resolves to Loopback, Bert, Jitter, Interrupt or Loopbackdelay has probably been turned into a window name with no entry in the table, so nothing opens. I register the five TDetail_QV6620_*Frm classes in that same table and include their headers, rather than special-casing them elsewhere. That keeps the name-to-dialog mapping in one place.

The table test, TheRecordOpensTheWindowOfItsFunctionType, should pin one case per new type. Each case is a bianh, machine, function-type and expected-result quadruple. It asserts the "open <FormName>" result for function types 2, 7, 8, 9 and 10, across machines 30, 33, 40 and 41. That way each new type is checked on one machine only. The existing terminal and through cases stay as they are.